The way JSON parse errors are turned into readable messages lives inline in `get_json`, where nlohmann's "[json.exception.<kind>.<id>] " prefix is stripped by hand. Other code that parses JSON text should report failures the same way, so that logic should be shared.

Today `get_json` reads the body chunk by chunk into `text`, then calls `Json::parse` inside a try block. On `Json::exception` it takes `what()`, and if the message starts with '[' it drops everything up to and including the first "] ". It then returns an unexpected result of the form "Bad response from <url>: <reason>". That cleanup is useful in more places than this one function, but as written it is stuck inside it. I'm moving it into a helper, `parse_json_text` in common/json_read.hpp, which returns a result whose error is the cleaned reason string. `get_json` then only adds the URL context and moves the parsed value out.

The helper has to keep the old rules exactly. The prefix is stripped only when the message starts with '[' and contains "] ". Otherwise the text passes through unchanged. I'll want tests for a message carrying the prefix, one without it, and one that has '[' but no "] ". I also want a test that valid JSON comes back unchanged. Other callers that parse JSON text probably still need to be switched over to the helper.